Argument errors from the Python bindings name each parameter with a hand-typed string at every call site, separately from the declared function signatures. Nothing keeps those two in step. If a parameter is renamed or reordered, messages can silently name the wrong argument. apply_policy and save_policy also repeat the same checks: a text path plus a policy dict that is fully parsed before any file is read or written. I want every conversion message to use the parameter name from the function's own signature. Both policy functions should share one path for validation, so their behaviour cannot drift apart.

Today each binding calls match_arguments against its Signature and then converts each matched slot by hand. It passes signature.function along with a literal name: "csv_path" and "score" in compute_curve and calibrate, "method" for calibrate's optional fourth argument, "path" in load_policy and save_policy. check_dict gets "policy_dict" in both policy functions. The Signature already carries a parameters array, which match_arguments presumably uses for keyword matching. So the names exist twice, and only one copy is authoritative.

The fix is to take the name from signature.parameters[index] whenever I convert matched[index]. A small helper that takes the signature, the matched arguments and an index makes the slot and its name inseparable. Once the call site passes a single index, the mismatch has no place to happen. I prefer this to named constants per parameter: constants would still be a second copy that someone must keep aligned with the signature tables.

apply_policy and save_policy have identical prologues. Each matches arguments, converts slot 0 as text, checks slot 1 is a dict, and runs policy_from_dict. Only after all that does apply_policy call read_groups and save_policy call io::write_policy_file. I'll fold this into one function returning the path view and the parsed PolicyFile together, or nullopt with a Python error already set. The ordering matters most in save_policy: a malformed dict must not leave a created or truncated file behind. Putting the ordering in one shared place, with a comment saying the dict is read before any file is opened or created, protects both callers at once. apply_policy then works with a const reference to the returned policy, and decide_query takes it directly rather than through the optional.

Lifetimes need care. The path is a std::string_view into whatever convert_text borrows from, probably the Python string's UTF-8 buffer. That buffer stays valid while the caller's args array holds the object, which covers the whole binding call. Returning the view inside a struct does not extend or shorten that, but I should confirm that convert_text really borrows and builds no temporary. The policy moves into the struct, so nothing dangles there. Calibrate's optional method keeps its null check before converting, since the default "empirical" applies only when slot 3 is absent.

Some messages may change. apply_policy's first parameter was called "csv_path" and save_policy's "path" at the call sites. The shared helper will use whatever apply_policy_signature and save_policy_signature declare. I need to check both tables, and those of compute_curve, calibrate and load_policy, so the parameter names and their order match what users pass as keywords. Any mismatch there would change messages that users or tests may match on. I also need to check that convert_text and check_dict take a type that signature.parameters elements convert to cleanly, probably const char* or string_view.

Tests should pass a wrong type to each converted argument, by position and by keyword, and assert the message names the declared parameter. That covers calibrate's method and both policy functions' dict argument. For save_policy, a dict that fails policy_from_dict must raise and leave the target path nonexistent. For apply_policy, a bad dict paired with a nonexistent CSV should report the dict error, not a file error, which shows the dict is read first. Valid calls to both should keep their current behaviour.